Some rippers write audio cue sheets where a track's pregap (INDEX 00) sits at the end of one file and its INDEX 01 starts the next FILE. The parser rejects these sheets today, so real discs fail to load. Such sheets should parse, with every track still landing at its correct place on the disc.

When a FILE line arrives, CueParse first calls trackComplete() and bails out if it fails. A track that has an INDEX 00 but no INDEX 01 yet is incomplete, so the parser gives up on this layout. The track isn't broken, though. Its INDEX 01 is simply in the next file. I want to detect exactly that case: the last track has index0 >= 0 and index1 < 0. Then I skip the completeness check and, once the new CueFile is pushed, move the track to the new file index and clear index0 to -1. The gap frames stay as the tail of the previous file, so they count with the track before it, and disc positions come out the same. I could instead keep index0 as an offset into the earlier file. That would mean a track spanning two files, which the structure doesn't model, so dropping the gap is simpler.

A track with no indices at all still fails as before. Everything else FILE does, the 99-file limit and name parsing, still runs first. Whatever computes disc positions from index0 and file probably needs a look to confirm that nothing double-counts the gap. A test should parse a two-file sheet and check that track 2 gets file 1, index0 -1 and index1 0.